Clicking a filter check button in the browser window's file list flips the filter inside the panel alone, so the host never learns that the user changed it. Likewise, when the panel's source goes away and the folder tree is emptied, the tree's selection notices reach the host as if the user had picked a folder. Filter clicks should go through the host, and selections made while clearing should be ignored.

Today each filter button in CFilerContainerDlg::CreateChildren connects its click straight to SetFilter with the inverse of the button's Latched state, and the comment says the host learns of it through the list. The folder tree's currentItemChanged reports OnFolderSelected(item) with no way to tell a user's choice from a programmatic change, and the test hosts forward every such notice to the panel, including those fired while ClearSource empties the tree. My plan is to have the button call owner_->OnFilterClicked(i) when an owner exists and keep the direct flip for a panel without one. OnFolderSelected also gets a bool saying whether the change came from a mouse press or key press in the tree. The panel exposes Clearing() so hosts can skip notices raised while ClearSource runs, and TakeFilterChanged() to read and reset the filter-changed flag.

Both test hosts need the new overrides. A filter click should route to SetFilter, and OnFolderSelected should return early while the panel is clearing. The card test should pin several things. After SetFilter, TakeFilterChanged reports true. Clicking filter button 1 through the host drops the list from 2 to 1 and unlatches that button. A SetFilter call on a filter index that does not exist leaves the count at 1.